In the main-window tests, notices are collected in two places. Most tests record them through their own dialog script, which replaces the window's notice handler. The report tests instead read the notices that the test harness already gathers. Because of this split, a test can miss a notice when the script and the harness disagree. The intent of each check is also harder to follow. I want every test to read notices from the single place the harness provides and keep the dialog script only for what it answers and asks. I also want notice assertions that cannot crash on an empty list.

Right now DialogScript::attach sets window.showNotice to a lambda that appends "title: text" to its own notices list. The history-save and recording tests then assert on script.notices. The report test, refusedReportFileLeavesTheOpenReport, already uses m.notices and m.titledNotices(). That probably means the harness object m installs its own showNotice handler and formats notices the same way, as "title: text". Whichever handler is installed last wins, so two collectors cause trouble. A test that attaches the script after constructing the harness silently steals notices from m. A test that attaches it before loses them to m. That is fragile, and it duplicates the formatting.

The cleanest fix is to drop the notice handling from DialogScript completely, meaning both the notices member and the showNotice assignment. The script then only answers the save-path and discard dialogs and records questions. The comment on the struct changes to match, since it no longer keeps what it was told. I considered keeping script.notices and forwarding them to the harness, but that keeps two sources of truth. Making the harness the only collector matches what the report tests already do.

The call sites change as follows. failedHistorySaveOffersTheDialogAgain checks m.notices.size() as 2 and iterates m.titledNotices() for the "Record: The history file could not be written:\n" prefix. It also still checks that the text is longer than that prefix, because the warning must name the reason. cancelledSaveDiscardsOnlyWhenTheUserSaysSo asserts that m.notices is empty. fullRecordingStopsAndIsSaved expects exactly one notice starting with "Record: The recording is full". I should confirm that titledNotices() produces the same "title: text" shape the script did, probably title, colon and space, before the prefix checks. Otherwise these tests break for a formatting reason rather than a behavioural one.

For the single-notice checks I take titledNotices().value(0) into a local called told instead of indexing with [0]. If the count check fails, QCOMPARE returns early anyway. Still, value(0) yields an empty string rather than undefined behaviour, and the local avoids rebuilding the list four times in the report test. I apply the same pattern to the report test so all notice assertions read alike. I also need to check that the script is attached without clobbering the harness's showNotice. Since attach no longer touches it, the harness's collector stays in place, whatever the order.

The tests should keep pinning down the same behaviour. A failed history save gives one notice per failure, two here with four save dialogs. A user-cancelled save produces no notice at all. A full recording gives exactly one notice and no question. A refused report file gives one notice that includes the reason text. They now do this through the one collector the window actually reports to.